A killed program can leave a half-written change at the end of the album database's update file, and later changes get appended after it. Each change should reach the disk whole or not at all. Its data and size must be made durable, and an unfinished tail must be cut off before anything new is written.

Today the file stream can Flush and Sync, and Sync uses a full flush of the descriptor. It cannot shorten a file. The album database is moving to a framed update journal with commit frames. After replaying it when opening, the database has to truncate the update file back to the last committed end when trailing frames follow it. Only the data and size of an appended journal matter, so fdatasync is enough and cheaper than fsync. I am adding DataSync next to Sync instead of changing Sync, which other callers rely on.

Truncate must issue pending writes first. It also drops the read buffer, because buffered bytes past the cut would be stale. After the cut it updates m_size and clamps m_pos to the new size, so the next write does not land past the end and leave a gap. Both calls go through FileOperationPoint like the other calls, and a failure throws EFileError. A test should cut a file that has buffered writes and check the size and position. Open should also truncate a file with an uncommitted tail.